Item report grids (PLU, department, recycling) produced by the show and sum commands do not follow the text settings in use. Names should come out in the chosen code page, and totals should use the chosen decimal separator. This should hold for the screen, CSV, JSON and XLSX output alike, so everything matches what the user configured.

Today ItemReportRows takes only the page, the buffer and the status. RecyRowTexts formats the recycling totals with FormatFloat to two decimals, which takes no separator. That means the grid rows depend on some global notion of code page and separator, not on the codec of the command's context. The CSV helpers work the same way: CsvSeparator() takes no argument and is a default for CsvBytes. The sum and show commands already have cli.Context().Codec, so I want to pass a TTextCodec down explicitly instead of reading hidden state.

ItemReportRows gets a codec parameter. It hands it to PLURecToTexts, DeptRecToTexts and DecodeRecyReport. RecyRowTexts gets the codec's DecimalSeparator and switches to FormatFixed. Every caller has to change with it:
- ItemsJson and the PLU, department and recycling JSON helpers
- ItemReportSheet, TillRollSheet, TillRollLines and SummarySheet
- CsvSeparator, CsvBytes and ParseCsv

Tests should check that recycling totals use a comma under a comma-separator codec. They should also check that names decode in the codec's code page.